Other parts of the program need to know which entry files a person listing would include: the full path of each file and whether it is a person, a one-off reminder or a binned person. Today that selection logic, including which kinds are accepted and how the file mask is picked, is private to the listing's source file, so any other caller would have to copy it and could drift. The same set of files, in the same folder order and with the same filtering, should be available as a public part of the listing, with the listing itself using that same logic.

Right now `PersonListing::KindFilter` is defined only inside this source file. It picks the mask `*.wp?` when one-offs or binned entries are wanted and `*.wps` otherwise, and its `accepts` lets through persons always and the other two kinds only when their flags are set, so `.wpx` files that match the wider mask are dropped. The file-local template `forEachFile` walks the folders in order, calls `listFiles` with that mask, classifies each name with `kindOfFileName`, and hands `folder + name` and the kind to a visitor. None of this can be used outside the file, which is the gap.

I don't want to move the `forEachFile` template into a header, because it would pull `listFiles` and `kindOfFileName` into the interface along with it. Instead I'll add a static member on `PersonListing` that returns a plain list of path-and-kind records, built by the same nested loop. `forEachFile` then just iterates over that list, so the filtering lives in one place and every current caller keeps getting the same files in the same order: folder order first, then whatever order `listFiles` returns. Building a list costs a little more than visiting files as they're found, but these folder listings are probably small. The `KindFilter` definition, with its `mask` and `accepts`, has to move into the header next to the declaration of the new record type and the static function, so outside callers can build one from the two flags. The local `using KindFilter` alias and `kindsOf` stay as they are.

A test should check that with both flags off only persons come back. Turning on one-offs adds one-offs but not binned entries, and turning on binned does the reverse. `.wpx` files never appear under either flag. Results follow the order of the folders passed in, paths are the folder concatenated with the file name, and an empty folder list gives an empty result.